When a wildcard run converts several files and the "view results" setting is on, the viewer opens the wrong document: the one named after the first file, not the last one written. It should open the same document that View Results opens.

In RunConversion, once the run finishes, the document to view is built as GetOutputDir() plus lastOutputFile_. In a run over several inputs, such as *.txt, the output name kept in lastOutputFile_ is the first file's, so the viewer is handed that document. View Results instead opens the last document written, which lastWrittenFile_ records. The two disagree exactly when more than one file is converted. I'll make the viewed path lastWrittenFile_ when it is set. I'll fall back to the old directory-plus-name path when it is empty, so the single-file and older paths keep working. The existing guards stay as they are: not a clipboard conversion, the view setting on, a non-empty lastOutputFile_, and the file existing.

The test converts a.txt and b.txt with autoDdeUpdates on and a viewer command set. It expects exactly one viewer process, whose argument equals GetLastWrittenFile(), which must be non-empty. Both a.rtf and b.rtf must exist, which confirms the run really covered several files.